The recorder can only save as MP3, WMA, WAV or Ogg Vorbis. Users want lossless FLAC files for archiving and Opus files for small, good-quality speech and music recordings. They also want to read and edit the tags of such files the same way they already can for the existing formats.

The codec header declares CodecTable. This is the set of function pointers the lazily loaded codec module hands back. It already has writer factories and tag readers and writers, and the module is refused unless codec_table_version matches. Writing FLAC or Opus needs libFLAC and libopusenc. Those belong inside that module with the other codec libraries, so that start-up stays free of them. So the table itself has to grow. I append make_flac_writer and make_opus_writer at the end, each taking a settings struct like the Ogg path does rather than loose integers. Both settings structs are only forward-declared here. Appending and bumping the version to 2 means an old module built against version 1 is rejected rather than read past its end.

Elsewhere, the module entry has to fill the two new slots in the same order. TAudioFile2 gains the Set methods. Opus always runs at its fixed 48000 Hz rate. The tag code learns the .flac and .opus extensions. A test should check that a stale module is refused, and that a FLAC and an Opus file round-trip through writing and tagging.